Fixed-point formatting (layout Fw.d) has three problems. A double that is not exactly a float can round wrongly in the last decimal, because the fast integer path rounds the scaled product rather than the value itself. Rounding also depends on the current floating-point rounding mode. And a leading "0" that is the only thing keeping a value from fitting is dropped for small decimal counts but not for larger ones. Output should match the correctly rounded result with ties to even, and treat the leading zero the same at every precision. Writers also need a fast way to fill a fixed-width field directly in their own buffer, without an intermediate string.

Today appendFixed sends non-finite values to appendSpecial. It then computes mag times 10^d. If decimals exceed 4, or the scaled value is at least 9.0e18, printf formats it and appendRightAligned pads it. Otherwise std::nearbyint rounds the product to an integer count of units, which is split into whole and fraction, built backwards in a local buffer, and then right-aligned. The comment says a float scaled by 10^d is exact in double, and that is what makes rounding the product equal to rounding the binary value. But nothing checks that the value is a float. For an arbitrary double, the multiplication can itself round, for example onto an exact .5 or across one. The integer path can then disagree with a correctly rounded result.

The fix for that is to admit to the integer path only values that survive a round trip through float, and to send everything else to printf. One comparison of the magnitude, written as !(mag * kPow10[decimals] < 9.0e18), also catches NaN and infinity. So the separate isfinite check up front can move into the slow path. I also want to drop nearbyint, because its result follows the current rounding mode. Instead I truncate to uint64_t, take the remainder (exact, since the product is exact), and apply ties-to-even by hand. I would rather keep the cheap integer path for floats than send every value to printf, because this code is on a hot writing path.

The leading-zero rule lives only on the integer path. When the text is exactly one character too long and the whole part is zero, the zero is dropped. The printf path never does this, so F7.6 of 0.123456 gives stars where F3.2 of a comparable value would not. The slow path should apply the same rule to the printf output. It should move the sign over the zero when there is one and step past the zero otherwise.

For speed I want a form that writes exactly width characters into a caller's buffer and returns the end, so a line can be assembled in place. appendFixed then becomes a thin wrapper over a stack buffer of kMaxFixedWidth, which I declare in the header next to the documented width limit of 40. On the fast path I count the whole digits first, so that the length and the stars decision are known before writing anything. Digits go in from the right, and the left is filled with spaces. The slow path still builds a std::string through appendSpecial or appendRightAligned and copies width bytes out of it. That only works if both helpers always produce exactly width characters, stars included, and I need to check that they do.

There are edge cases to watch. Negative zero keeps its sign through signbit, giving "-0.00" on both paths, the same as before. Decimals of 0 still write a trailing point. Lookups in kPow10Int stop at index 4, and that matches the guard that sends anything above 4 decimals to the slow path.

Tests should pin down several things. Ties to even on floats: 0.125 at two decimals gives 0.12, and 0.375 gives 0.38. A non-float double whose scaled product lands on a half should match printf. Output should not change under a non-default rounding mode. The leading zero should be dropped at five or more decimals, for both signs. Stars are needed when even that does not fit. NaN and infinity should come out in full width. Finally, the buffer-writing form should always write exactly width bytes.